Opening a table read-only still opens its index file read-write. That creates the file if it is missing, maps pages writable, and may grow or rebuild the index in the table's folder. It fails when the user cannot write there, and it rewrites shared files that should stay untouched. A read-only table should only read the shared index, and only when that index is current.

Today PageFile's constructor always opens with O_RDWR | O_CREAT. header() grows an empty file to one chunk, every mmap asks for PROT_READ | PROT_WRITE, and tryLockWriter takes an F_WRLCK. None of that works on a file the user can't write, and all of it can change the file. I'll give PageFile a readOnly mode, defaulting to false so existing callers keep their behaviour. In that mode it opens O_RDONLY without creating, maps with PROT_READ only, and throws Inconsistent where it would otherwise have to grow, in both header() and growTo(). The writer's lock becomes F_RDLCK, so a reader waits while a writer holds the byte. I'll expose readOnly() so CompoundIndex can refuse to rebuild with a clear message.

I could keep one constructor and just skip the writes in the caller. But the mmap protection and the lock type live inside PageFile, so the flag belongs there. On the caller side, a read-only CompoundIndex has to check the header up front and treat Inconsistent or core::Error as NotCurrent. TableIndex then falls back to a private index in a temporary file. Tests should cover an empty or missing shared file, a stale header, and an unwritable folder.